Tool button commands are registered and dispatched by bare integer index, so a call like dispatchToolButton(19) says nothing about which command it triggers. A mistyped number quietly wires or fires the wrong command. The contact command tests, and their counterparts elsewhere, should name each tool button by its meaning instead, so the tests read clearly and a wrong index cannot compile.

Today the form's setToolCommand and dispatchToolButton take an int index. ContactCommands::attach registers 19, 43, 22 and 41 for new contact, new contact from the same company, print and delete, and the tooltip table is keyed by the same numbers. Nothing ties 19 to "Create New Outlook* Contact" except that table. The contact tests repeat the raw numbers, so the tests and the wiring depend on the same unchecked convention. I am switching the form's interface to a named Tool enumeration and moving menu item names to a MenuItem enumeration as well. A lookup by string name or a constant per call site would still leave int accepted and the mistake possible, and the enum lets the compiler reject a wrong argument.

In this test file only the four dispatch calls change, to Tool::NewContact, Tool::NewContactSameCompany, Tool::PrintContact and Tool::DeleteContact. What the tests assert stays the same: the dialog is shown once, the print confirmation offers yes and no, and the vanished-contact delete produces two message boxes. Each enumerator has to map to the same command the old index did, and that is what these tests pin down. Other tests also change, such as the cancel-changes dispatch and the task print. The tooltip lookup still keys its table by int, so the enum values probably need to keep the old numbers. I should check that.